The close-approach search misses minima near the end of the ephemeris. When the span is not a whole number of scan steps, the scan stops at the last full step before the end. Any approach in that final fraction of a step goes unreported unless it happens at the end itself. The search should cover the whole span up to self's last epoch. Ephemerides now end exactly at the requested end, so uneven spans are common.

The scan in get_close_approach samples t_k = t0 + k × kScanStepDays and evaluates g = dr·dv at each point. It refines a minimum where g turns from negative to positive. After each point it computes next, checks the extremum at te if te lies in [t, next], and then breaks once next is no longer at or before end. So the last scanned point is the last grid point at or before end. On an uneven span, the interval from there to end is never sampled. A sign change of g inside it is lost, and only the te check can still catch something in that tail. Ephemeris grids now finish at end itself with a shorter last interval, so this tail is real.

My plan is to keep computing scan points from k, so a whole-day span still lands on end within tolerance. I will break once t is no longer strictly before end, and clamp next to end when it overshoots. The last step is then shorter, no step reaches past the span, and the te check uses the clamped interval. The stalled-scan guard stays as it is.

Tests should cover two cases. A minimum in the final partial step must be found. A whole-number-of-steps span must not gain a spurious tiny extra step.